The ordering of an app's container options (lists, projects) is hard to verify today. `Orders::containers` always reads the app's containers through the hub's own reader, so a test cannot supply a scripted set of choices. The behaviour users rely on is therefore unpinned: remembered choices come first, each account offers only its first batch of listed choices, subtitles appear only when several accounts can write, and only remembered choices are offered when nothing can be read. I want `containers` to accept a caller-given reader and a test that fixes this behaviour.

`Orders::containers` collects the writable accounts and notes whether there are several, which decides the subtitles. For each account it looks up the remembered choice for the kind and fills two vectors, `front` and `rest`. The reader comes from `hub().source(app)` inside the reading lambda, so the only way to exercise the ordering is through whatever source the hub holds. That coupling is what stops me from testing it with a `testing::ScriptedSource`.

I'll add an overload of `containers` that takes a `const std::shared_ptr<AppSource>&` before the stop token. The existing signature forwards `hub().source(app)` to it, so current callers keep their behaviour. I prefer this to swapping the hub's source in the fixture because the test stays local and says exactly which reader is in play. A null pointer is meaningful too: it means only the remembered choices are offered, and I'll document that next to the declaration.

The test sets up two todoist accounts, `a` with only an email and `b` named "Home". Each has a remembered list, and `a` gets 61 listed lists plus one project. The first two options should be the remembered ones. For `a`, L2 is still listed, so it takes the listed title "List 2" with the email as subtitle. For `b`, "old" is no longer listed, so it falls back to the remembered "Old list" under "Home". Next come `a`'s other listed entries, which the test expects to cover the first 60 only, so List 61 is dropped and L2 is not repeated; that gives 59 entries. Then `b`'s "Inbox" follows. The total I assert is 2 + 59 + 1.

Two edge cases need their own checks. If I narrow `b`'s scopes to `data:read`, only `a` is writable, so the project option must come with an empty subtitle. If I pass no reader, only `a`'s remembered list should come back, titled from memory as "Errands" and again without a subtitle. Option ids are the account id, then `\x1F`, then the choice id, and I'll compare whole options where it matters.